When the application starts on KDE in Breeze Dark, Qt's KDE theme reads the desktop colours once, at start. If the user switches to light and then back to dark, the "platform" palette we restore is not Breeze Dark's window and field colours, because we fetch it from somewhere that does not hold the theme's colours. The dark desktop should bring back the theme's real Breeze colours. Also, any palette the application set before this object is created should no longer be mistaken for the platform's.

Today `platformColours()` is a free helper that always returns `QApplication::style()->standardPalette()`. It is used both to judge whether the platform has colours of its own (via `palette::isQtDefault`) and, later, as the palette to go back to. For a theme that follows the desktop live, the style's standard palette probably tracks the theme, so this is fine there. Qt's KDE theme is different. It reads kdeglobals at start and puts those colours into the application palette, not into the style's standard palette. Returning to "platform" therefore gives the wrong colours. The header also warns that the object must be built before anything sets the application palette, which is fragile.

My plan is for the constructor to take the current application palette, clear its resolve mask and set it back. With no roles set, it is filled in wholly from the theme, which drops any palette set earlier. I keep the result as `m_start` and use it for the `isQtDefault` check. `platformColours()` becomes a member: it returns the style's standard palette only for a `live` platform and `m_start` otherwise. The header needs the new member and an updated constructor comment.

A test should run with `XDG_CURRENT_DESKTOP=KDE` and Breeze Dark written to kdeglobals before `QApplication` exists. It should check that the platform is `startOnly` and the window colour is 32,35,38. Toggling to light should pick our light palette, and going back to dark should restore 32,35,38.